The proxy settings test never tries a host name longer than the dialog can hold. We need a case showing that a 1,024-character host, confirmed with OK, is stored as its first 1,023 characters, so this edge stays fixed.

The table in OkStoresACompleteEntryAndWarnsAboutAnIncompleteOne already covers several edges. A ten-digit port is kept as its first nine digits, a blank host counts as a host, and NONE stores nothing. Nothing yet checks what happens at the host's own limit. The dialog probably reads the host into a fixed buffer with room for 1,023 characters plus the terminator. I want a row that pins that truncation, matching how the port row pins its nine digits.

I'll use SOCKS4 with port "1" and authentication off. That way the only interesting value is the host, and the expected write is SOCKS4, the cut host, 1, 0, "", "". I'll build the long host once, as a std::string of 1,024 'h' characters, next to the other helpers. fill takes its c_str() and needs it alive while the rows run, while Writes takes the c_str() of a copy cut by substr(1). Because every character is the same, substr(1) gives exactly the first 1,023 characters. That is a cheap way to spell the expected value. The test should pin the stored length at 1,023 and show the OK path still stores the entry rather than warning about it.